The production headers carry functions that only tests call, for example reading a JPEG from memory, comparing 24-bit pixels, exposing the line intensity table, and preview and thumbnail getters. These test-only entry points should come out of the shipped API so that it holds only what the program itself uses.

In the JPEG reader header, ReadJpegMemory sits next to ReadJpegFile. Its body throws EInvalidGraphic on null or empty data, fills a TDecodeSource with the data and size, and hands it to Decode. The reader code itself probably has no callers for it, and the only one I know of is the compress-forms test. I am dropping the declaration and its definition together. The test gets a helper on the test side, ReadJpegBytes from a support header, so the path under test does not live in the library.

The same cleanup covers SamePixels24, LineIntensityTable, the keyed blend helpers, TDetourForm::PreviewBitmap, TOpenPictureDialog's PreviewBitmap, and TLayerNavigator::LayerThumbnail. The dialogs give TestAccess friendship instead of a public getter, and the thumbnail lookup moves into a test-side accessor. A grep should confirm that no production code still calls these names. Existing tests that compare a decoded buffer with its shown preview must keep passing once they switch to the helpers.